The model picker in the General tab offers only one quantized variant per size. The Whisper model repository also publishes 8-bit weights for tiny.en, small.en and medium.en. These are about half the original size and closer to it in accuracy than the 5-bit files. Users on a CPU should be able to pick those too. The picker titles should state the bit depth, so the two quantized kinds of the same size can be told apart.

The model catalogue lists the standard models and then the quantized ones. Today the quantized entries are q5_1 for tiny and small and q5_0 for medium and large-v3. The picker shows a quantized entry by a title like "Small (quantized)", and the test looks that title up. Choosing it stores "openai_whisper-small-q5_1" in the config and loads it. I am adding q8_0 entries for tiny, small and medium to the catalogue, each with its file name, size and hash. With two quantized variants per size, "(quantized)" alone is ambiguous. The titles become "(quantized, 5-bit)" and "(quantized, 8-bit)". The title builder probably needs to read the bit depth from the model name's suffix. I still need to check where that happens.

The test loops over one 5-bit and one 8-bit choice, small q5_1 and medium q8_0, using SCOPED_TRACE so that a failure names the title. For each, it checks that the name is stored in speechModel and that transcription reports the same modelName. Choosing one quantized model right after another also covers switching between two quantized models. The step that follows is unchanged: choosing index 0 still has to clear the stored name.